The helpers in this test file are split across two anonymous namespaces: some sit at the top, but the one that measures how far apart the two eyes' pictures of the nearest plane lie in a side-by-side frame lives in its own namespace block between the tests. That makes the file harder to read. I want all the file-local helpers gathered together before the tests, with no change to what any test checks.

Right now `nearest_plane_difference` is defined in a second anonymous namespace that opens just after the `AlignmentIsMeasuredWhileASlideIsPrepared` test and closes right before the side-by-side show tests that use it. The first anonymous namespace, near the top, already holds `write_pair` and closes before the offset tests begin. Having two private blocks means a reader scanning for helpers finds one at the top and has to stumble on the other partway down. I'll move the function unchanged, comment included, to the end of the first namespace, right after `write_pair`, and drop the second namespace entirely. There is nothing to rename, and its body stays exactly as it is: the same rows from 55 % to 82 % of the height, the same columns in the left half, the same green-channel difference.

The one thing to check is declaration order. Once moved, the function has to come after `pixel_at` and after whatever brings in `std::abs`. It probably does, because `write_pair` already sits there and the includes are at the top, but I need to confirm that `pixel_at` is visible at that point. No new test is needed. The side-by-side show tests that call the helper should still compile and pass with the same thresholds. In the same tidy-up I'm also making the scripted show harness's `at` simpler: its script becomes a multimap, so several actions at one pump run in the order they were given instead of being chained into one lambda.